Before the converter can hand work to another machine, it has to ask that machine what it can do. Today `vidod-convert --version` only prints a human line, even when `--json` is given, so a caller can't learn which encoders that machine's libraries provide or which presets it knows. We want `--version --json` to answer with a single JSON line giving the version, the encoders available among those the presets use, and the preset names. When the libraries can't load, it should still answer, with no encoders and the reason. Tests should pin this down.

Right now `--version` is handled early in main and prints "vidod-convert <version> (Vexlo Vidod Idaduvuvo)" whatever other options are given. The machine-checking side (remote_caps, the machines window in the GUI, RunOnMachines) needs something parseable from the far end. It should reuse the same flag rather than a new one, because `--json` already means "speak in event lines" for `--list-presets` and runs. So the early return has to apply only when `--json` is not given. The JSON form is answered after the catalogue is built, next to `ListPresets`, because it needs the preset names.

For encoders I don't want to list everything libavcodec has. Only the encoders the presets can name matter to the caller. So I walk those names and keep the ones `HasEncoder` confirms after `LoadAVLib` on the program's LibAV folder. If loading fails, the answer still has to be one line with exit status 0: an empty `encoders` array plus a `library_error` carrying `LastErrMsg`. The caller then knows the machine is reachable but unusable, and why, rather than seeing a failed command.

In the test file I need `QJsonArray`. One new test runs `--version --json` and checks several things:
- exactly one JSON line;
- `event` is "version";
- the `version` string matches the one in the plain `--version` output, framed as "vidod-convert X ".

It also checks that `presets` equals, in order, the names `--list-presets --json` gives. The encoders list must not be empty, and each encoder must appear, space-delimited, in `ffmpeg -hide_banner -encoders`. That tool reads the same libraries independently, so it is a fair cross-check rather than a restatement of the code. The test also requires `aac` and `libmp3lame` and the absence of `library_error`.

One edge matters for that cross-check. Matching with surrounding spaces avoids false hits on encoder names that are prefixes of others. Relying on the system ffmpeg assumes it is on the PATH of the test machine. The existing tests probably already need it, but that is worth a look.

For the unloadable-library case, I extend the existing LibrariesThatCannotBeLoadedExitWithFour test. There the same broken install is asked `--version --json`, and I assert one line, empty encoders, and a non-empty `library_error`. This pins the contract that remote checks depend on: the version query never fails just because LibAV is missing.